The helpers that judge how narrow the grain's initial core is compared to the throat still read the throat area from the grain geometry. Now that the throat belongs to the nozzle description and the grain no longer needs to carry it, callers should give the throat area themselves. The narrow-core warning must keep judging exactly as it does today.

Today razao_porta_inicial takes the initial core area from area_porta(g, 0.0), divides it by g.At, and returns the ratio only when both areas are positive and the ratio exceeds 1 + 1e-9. porta_estreita then flags a ratio that is positive and below razao_porta_minima. Elsewhere the step code now takes At from s.motor.bocal.At and calls area_porta(g) without a burned depth. So the geometry is probably losing both its At field and the depth argument. That means these helpers cannot keep reading g.At or passing 0.0. I'll take At as a parameter and get the starting core area from area_porta_inicial(g).

I could have the helpers take the whole Simulacao instead. But a bare double keeps the function about two areas and easy to test. The guards stay as they are: a zero or negative At, or a missing core, still gives 0, and a throat within rounding of the core is still left to its own warning. Every caller of porta_estreita and razao_porta_inicial, probably in the warnings code, needs to pass the nozzle's At. A test should check three cases with an explicit At: a ratio just under razao_porta_minima is flagged, a ratio of exactly 1 gives 0, and At = 0 gives 0.